The simulated suit's sender is moving off a connected socket: it will bind a source port and send each datagram to the listening computer itself. That takes away the early check that told the user, at startup, when the destination could not be reached at all. The CLI should still refuse an unreachable destination up front with a clear reason that names the address and port.

Today this file parses the destination, resolves an IPv4 host through getaddrinfo, and formats the suit address. When DatagramSender connected its socket, an unreachable destination (no route, say) made connect fail right away, and Open reported it. The sender is now changing to keep the destination address and port and to send over a socket that is only bound. With that design, such a problem would only appear during sending, or it might just look like lost datagrams, since Send treats a lost datagram as success. So I need a separate check that asks the system for a route without sending anything.

I'll keep the check in the network address helpers, next to ResolveIpv4. It creates a throwaway UDP socket with SOCK_CLOEXEC and connects it to the address (already in network byte order) and the port converted with htons. Connecting a datagram socket only looks up the route, so nothing goes on the wire. I save errno before closing the socket, so close cannot overwrite it. If socket creation itself fails, that errno is the one reported. On failure the message reads "cannot reach A.B.C.D:port: " followed by strerror, with the address formatted by inet_ntop. On success it returns an empty text, which matches the existing convention. The header needs a comment saying so.

DatagramSender::Open should probably call this check. Tests should pin down two things: a loopback destination returns an empty string, and the error text for an unreachable address carries the dotted address and port. The second case depends on the host's routing table, so its setup still needs a look.